Several source and test files have lines that run past the project's column limit and include lists that are out of order. As a result, running the formatter produces a noisy diff. The code should be rewrapped to the formatter's style so formatting checks pass and future diffs stay clean, with no change in behaviour.

In Form2::PushButton1_Click two lines need reflowing. One is the lambda for step 116 that fetches the connection through context_.connection. The other is the one-line lambda for step 118 that calls setSQLFormOK. I'll break the connection assignment after the equals sign. I'll also expand the step 118 lambda into a block body. The logic stays the same: the null check still throws ObjectClosed with the same SQLException text, and setSQLFormOK is still guarded.

The same kind of reflow is needed in buildControls, PushButton2_Click, and the test files, along with fixing include order. Because this is whitespace and ordering only, no new test is needed. The existing tests should pass unchanged, and a formatter check run on the tree should report nothing to do. I'll wrap string literals in the test data carefully so that the concatenated text stays identical to what is expected.